When a stage of the installer fails to initialise (for example, its window cannot be created), the manager ignores the failure and runs the stage anyway. That stage then waits for window messages and timers that never arrive, so the installer hangs instead of ending. A stage that fails to initialise should be released without running, and the run should end with exit code -1 and the manager in its failed state. Separately, the picture-rotation tick count is shared by every manager in the process, so a later manager restarts the launcher early; each manager should count its own ticks.

Today the four places that start a stage all repeat the same sequence. StartSelectDir and the three cases in OnStageSuceess ask factory_ for a stage, log and call PostErrorQuit if it is null, fill in the stage's settings, move it into starting_stage_, then call raw->Init() and raw->run(). The result of Init is discarded. If a stage cannot build its window, run still goes ahead, and the stage waits for messages and timers that only that window would receive. The process neither progresses nor exits.

I'll pull the shared tail into one helper, StartStage, that takes a std::unique_ptr<StageBase> plus the log line for a creation failure. The null case keeps today's behaviour: log that line and PostErrorQuit. When Init returns false, the helper logs the stage type, calls UnInit on it, resets starting_stage_, sets state_ to kManagerStateFailed, sets the exit code to a new kErrorStageInitFailed of -1, posts the error quit and returns false. Only a stage whose Init succeeds reaches run. I could instead fix each of the four sites in place, but the duplication is exactly how the ignored return value spread. Moving failure handling into StageBase would not work well either, because the manager's state, exit code and quit belong to the manager. Taking the base pointer means the callers set their typed fields first, guarded by `if (stage)`, and then hand ownership over. No downcast is needed.

The return value matters at the call sites. After the install stage starts, OnDownloadSuccess is called. After the completed stage starts, the independent_run_win_ branch changes the UI. Neither should happen after a failure, so both sites return early when StartStage returns false. StartSelectDir and the download case have nothing after the start, so they can ignore the result. One edge is that the failing stage sits in starting_stage_ rather than current_stage_, because run never made it current. The helper therefore has to release it there itself. DropCurrentStage would not reach it. UnInit on a half-initialised stage probably needs a look in the base class, since the per-stage UnInit and SetCurrent overrides in the stub stages go away and now rely on StageBase.

The second problem is the `static int rotation_ticks` inside the kTimerMessage branch of OnRecvWndMsg. It lives for the whole process, so a second manager starts with whatever count the first one reached. It then restarts the game as soon as the rotation runs, instead of after kRotationTicksBeforeRestart ticks. Making it a member, rotation_ticks_, initialised to 0, gives each manager its own count. The header gets the member and the helper declaration. The error constants gain kErrorStageInitFailed.

The test stages need to be able to fail Init. Each gets an Init that returns false when a script field names its type. TestInstallGame and TestCompleted also need the script passed in. TestCompleted should log RestartGame calls so the rotation restart can be observed.

One test walks each of the four stage types in turn, making that type's Init fail. It checks that exit_code_ is -1, state_ is kManagerStateFailed, current_stage_ is empty, a quit was posted, the stage's uninit was logged and no run entry for it appears. The window-exists flag is set so that a hang would not be mistaken for a wait on the user. A second test builds a manager twice, drives it to the completed stage, starts the rotation and sends timer ticks until the restart is logged. It checks that both managers need the same number of ticks, nine per the expected threshold, and that rotate_running_ ends false.